The main frame can't be resized by the user, so a narrow bar is stuck at whatever width it starts with. Pressing the left button on the frame's left or right edge and dragging should widen or narrow it. The height must stay the same even if the pointer also moves vertically. Dragging the left edge should keep the right edge in place, and the width should never go below the frame's minimum. Pressing just inside the edge should not resize anything.

The frame starts at 100,100 and is 300 by 30. I need to read its mouse press, move and release handling to see whether any of it reacts to a drag today. Whatever is there, a press inside the frame must leave its geometry alone, because a case in the test expects exactly that. What's missing is a narrow hit zone along each vertical edge. On the left, x from 0 to 3 counts as the border and x of 4 does not. On the right, x of 297 through 299 counts. A press there should begin a width-only resize. Dragging the top or bottom is not part of this.

I'll handle it inside the widget rather than handing it to the window system's resize. On press in an edge zone, I record the starting geometry, the global press point and which edge was hit. On each move, I work out the new width from the horizontal change in global position and clamp it to the minimum width, which the test expects to be 64. For the left edge, I derive x from the fixed right edge, so clamping stops the left edge instead of pushing the window sideways. The height and y always come from the saved geometry, so vertical motion is ignored. Release ends the resize. A system-driven resize would not respond to synthetic events sent straight to the widget, and it would make it harder to lock the height.

The data-driven test covers both edges growing and shrinking, the clamp with a very large negative drag, and a press at x of 4 that must not resize. Each case adds 25 pixels of vertical motion so that any change in height shows up. It sends press, move and release through sendEvent and compares the final geometry exactly.